When a batch list is made with an output folder, a modern profile (one that names outputs with its own extension) ignores that folder and names the output beside the input. The output should go into the chosen folder with the profile's extension, and get "_1" only when that path would be the input file itself, not merely because the input already has that extension somewhere else. Separately, two spellings of one output path (through "..", links or relative parts) need to compare as the same place even before the file exists, so duplicate outputs in a list can be caught.

Today the profile-aware fromMedia only ever calls withExtension(input, extension), or, for ASF profiles, the stream-based fromMedia on the input. That helper strips the extension from the last dot after the last slash, appends the new one, and adds "_1" when the result equals the input case-insensitively. There is no way to pass a folder, so the output folder chosen for a list is dropped for modern profiles. I can't simply build the path in the folder and feed it to the same helper: it compares the new name with its own argument, so an input that already has the profile's extension would get a needless "_1" in a folder where nothing clashes.

So I split the helper: withExtension takes the path where the name goes and, separately, the input to guard against. The two-argument form stays as a wrapper passing the input as both, so existing callers keep their behaviour. The new fromMedia overload takes a folder; an empty folder falls back to the current behaviour, otherwise it puts the input's file name into QDir(folder).absoluteFilePath and compares against the input's absolute path. ASF profiles go through the older stream-based fromMedia on the moved path; whether that one's own clash check is right for a path in another folder still needs a look.

For comparing outputs I want one spelling per place. The file usually does not exist yet, so canonicalFilePath on the whole path would come back empty; I resolve only the parent folder and keep the name as given, falling back to QDir::cleanPath of the absolute path when the folder itself does not exist. Tests should pin down: a modern profile with an output folder names the file there without "_1"; the same folder as the input's gives "_1", regardless of case; an empty folder behaves as before; and "a/../b/x" and a linked folder resolve to the same string as "b/x".